Several source files each carry their own private ASCII case-insensitive compare and upper/lower-case helpers, among them sameIgnoringCase, equalsIgnoreCase, iequals and equalsNoCase. These copies drift apart in style and are easy to get subtly wrong. Consolidate them so every caller uses one shared implementation with identical behaviour.

In this file, sameIgnoringCase compares two std::strings by length and then character by character under std::toupper on unsigned char. findInDirectory is its only caller here. It walks the directory listing and returns the entry whose name matches the requested name regardless of case. Near-identical helpers sit in the table catalogue, the index and tag code, the expression parser and the table resolver. The parser's version uses a manual a–z check rather than toupper, so under a non-C locale it might behave differently for bytes above 0x7F. I am moving all of these onto the common header, base/strings.h, and deleting the local copies instead of keeping wrappers.

The shared helper probably takes string_views so std::string arguments convert implicitly. That should be confirmed. I still need to check that the shared helper stays purely ASCII and locale-independent, because directory entries may contain high-byte names. The header also has to be included everywhere the old helpers were used. Tests should pin down that matching on mixed-case file names still works, that strings of unequal length never match, and that non-ASCII bytes compare exactly.